Some plugin hosts ask for or restore the state chunk on a thread of their own rather than on the message thread. Today the state writer and reader then reach the parts, the stores and the switch from that host thread, which races with UI and message-thread work. Saving and loading from any thread should do all of that work on the message thread. The result should match what a message-thread call produces: listeners are notified there, the edited values are applied, and the live tree is restored.

As things stand, write_state_chunk and read_state_chunk on TheState work on whatever thread calls them. The listeners' before_store hooks, the strip's ValueTree, the setup stores such as pb_range and the switch are all reached from the calling thread. When a host calls from its own thread, listeners run off the message thread and the trees are touched concurrently with the message loop. That is the bug. It needs a fix inside the state object, not in each host.

My plan is to have both entry points check whether they are on the message thread. If they are not, they hand the real work to the message thread and block until it finishes, then return the bytes or the accept flag to the host. I prefer that to taking a lock around each part, because parts, stores and ValueTree listeners all assume the message thread, and no lock covers that. One edge case is a call that is already on the message thread: it must run inline, or it deadlocks waiting on itself. Another is the message loop being blocked or shutting down. The wait needs a sensible fallback there rather than hanging the host forever; how best to handle that still needs a look.

The test runs a host-like thread that writes a chunk, waits until the message thread clears the strip's children, then edits PBRange to 12 and reads the chunk back. It should pin down several things: before_store ran exactly once and on the message thread, the read was accepted, pb_range became 12.0, and the HOSTED child comes back after the restore. The restore may settle asynchronously, so the test pumps the loop until the child appears, then pumps a while longer so nothing is still pending at teardown.